The picture-taking tool, which renders the main window and its companion windows into PNG files for a sample, still uses the old "Form" names for the main window probe, the options and project-data windows, and the evacuation curve. The windows across the project are being renamed to "Window" names. The tool has to follow so it keeps building and keeps saving the same pictures.

Today the tool builds a TMainFormProbe and hands it a TProgressDialog, a TOptionsForm and a TProjectDataForm through SetWindows. The intro and help slots stay null. It resizes the window to 1280 by 800 and saves screenshots. One of them is evacuation-curve.png, which it takes by opening the curve with ShowEvacuationCurve and reaching it through Evacuation->CurveForm(). The main window class is now TMainWindow, and its friend is TMainWindowProbe. The options, project-data and curve classes now carry Window names. The headers are renamed to match, and the evacuation accessor is now CurveWindow(). So the old includes and names no longer resolve, and the tool would fail to build.

The fix is a pure rename. I swap the includes to EvacuationCurveWindow.h, MainWindowProbe.h, OptionsWindow.h and ProjectDataWindow.h, and change the type names and the CurveWindow() calls. The behaviour stays the same: the same windows in the same SetWindows slots, the same file names, and the same null check before the curve is saved. ProgressDialog and DeckView keep their names, so they need no change. I still need to look for other callers of the old names elsewhere, such as benchmarks and test fixtures. A clean build that reaches every user of MainWindowProbe and CurveWindow is the main check. The existing evacuation-view tests already cover the renamed accessor.